Several test files each define their own copy of a helper that builds a TPrenosInfoDoNovejBunky for a new cell. The copies differ slightly, and some take no symbol argument. The tests should use one shared builder so that cell setup stays consistent and can be fixed in one place.

The summary-window test defines a file-local Info(kind, name, symbol = {}) helper. It fills CellType, CellName and Symbol, sets Active to 1, and is used by NewCell when constructing each TCell. The cell-tool tests and the equation-dialog tests keep near-identical static members. The diagram-view test has a variant with no symbol parameter, and one equation-dialog test calls Info for sub-model cells. Because these copies drift, a change to what a "default" test cell needs would have to be made in every copy.

I'll add a helper to the test support headers, test::CellInfo, with the same signature: the symbol defaults to empty and Active is 1. Each local copy is replaced by an include and a qualified call. Because the helper lives in its own namespace, it can't collide with any leftover local Info. The diagram-view callers pass no symbol, so the default argument keeps their behaviour the same. Probably no new test is needed. The existing suites should still build and pass with identical cell setup, and I'll check that there is no other local Info.